When two people work on the same order in a database shared on the PostgreSQL server, whoever clicks Update last silently overwrites the other person's change. If the other person deleted the row instead, the later Update fails with "No current record", which the error trap treats as fatal and so ends the program.

On a shared server, an Update of a record someone else has changed or deleted since it was read should be refused with a clear message. The other user's change should stay stored, and what this user typed should stay on the form. Clicking Update again should deliberately save over the other change. A Delete of a row that is already gone should be reported the same way and should not end the program.

Right now `Dynaset::update` builds `UPDATE table SET … WHERE key = ?` and matches the row by its key alone. A concurrent change to the same row is simply overwritten. When `conn.changes()` is zero, meaning the row has gone, it throws `NoCurrentRecord`. For a single-user SQLite file with an exclusive lock that is fine, because nobody else can touch the row. On a server, other users work at the same time, so a lost update and a fatal error are both real outcomes.

I want optimistic concurrency through a row version rather than comparing every column against the values first read. The orders table created on the server gets a `rowversion` integer column, NOT NULL with default 0. The Dynaset looks it up by name in its constructor as `m_versionIndex`, which is -1 where the column is absent, so SQLite files keep their current behaviour and error. When the column is present, the update adds `rowversion = rowversion + 1` to the SET list and `AND rowversion = ?` to the WHERE clause, bound to the buffered value. Then zero changed rows means someone else got there first.

On a refusal, a new `refuseChangedRow` re-reads the row through `m_fetchSql`. If the row is missing, it throws `RecordChanged` saying the record no longer exists. If the row is there, it copies the current version into the buffer and throws `RecordChanged` saying the record was changed by another user. The rest of the buffer keeps the user's edits, so a second Update carries a version that matches and writes over the other change knowingly. Cancel shows the row as it is now. `RecordChanged` should be a number the error trap reports instead of ending the program, which is probably worth checking in the trap.

`deleteRecord` needs the same treatment. When the table has the version column and the DELETE affected no row, it should still leave the row the way it does today and then report `RecordChanged`. I also need to correct the header comment on Database, which currently describes only the exclusive SQLite file.

For tests, the existing deleted-row test must now expect `RecordChanged` on the server backend and still `NoCurrentRecord` on the file. A new server test should cover both cases, their change and their delete. It should check the error number and message text, and that the stored value is theirs (or null when the row is deleted). It should check that my value stays in the recordset and that a second update stores mine. Finally, a Delete of a row another user removed should also raise `RecordChanged`. A form-level test should pin down the user-visible side: one message, the program not ended, the typed text kept, their value stored, and the second click saving mine.